Tests have no way to drive the store into its poisoned-lock state. Engine failures come back as values and never poison the lock, so the refusal of later calls ("Lock error: poisoned lock...") can't be exercised from Python. We need a test hook that poisons a given commerce's store lock.

The store now carries a poisoned flag next to its mutex. The method wrapper checks the flag, but only for types that satisfy PoisonableLock. The check runs after taking the lock. Once the flag is set, every domain call returns a runtime error instead of invoking the body. Nothing in normal operation sets the flag, because engine failures travel as values. So the branch can't be tested from Python unless something sets the flag by hand. I add a small hook next to the existing ones, such as published_events. It takes a Commerce and calls poison_lock on its store. I register it in kHooks through module_function with a "poison_lock(commerce)" signature. This follows the other hooks instead of adding a Python-visible method on Commerce, which would leak a test-only ability into the public API.

The flag is atomic with relaxed ordering. Setting it doesn't need the mutex, so the hook doesn't take it. The flag is never cleared, so a poisoned Commerce stays unusable; a test should build its own store rather than share one. A test should pin down two things. After poison_lock, any method call raises RuntimeError with the exact poisoned-lock message. A separately created Commerce is unaffected.